In the ranked results box, the combination comes first. Four sizes make it wider than the window's opening width, which pushes the total, wires, sizes and deviation out of sight. The figures should stay visible however long the combination is. The totals should also line up neatly.

Today setTable in the report box aligns the first column left and every other column right, using a right tab stop at each column's end. rankedRow puts the combination first, so long combinations push the figures off the right edge. Moving the combination to the last column keeps the figures in sight. With the current rule, though, that last column would be right-aligned, which reads badly for text, and the totals in the first column have no choice of alignment.

I'll give setTable an optional list of alignments, one per column. Missing entries default to Qt::AlignRight, so existing callers behave the same. A column given Qt::AlignLeft gets a left tab stop at its start, which is the previous column's end plus the gap. Any other column gets a right tab stop at its end. The first column always starts at the left edge, whatever its entry says. The ranked list then passes left for the totals and the combination, and right for the rest. A test should check the tab positions and kinds for a mixed table, and that an empty alignment list gives the old all-right layout.